Our widget tests override fake API routes mid-test, often for a route a fixture or the test's own setup already registered, and they do it with the same call used to register a route for the first time. A reader cannot tell a deliberate override from an accidental second registration, and the fake server cannot flag the accidental kind. Every place that swaps out an existing route should state that it is an override, across the wallet, sales, branch and invoice tests, so stray double registrations can be caught and the tests say what they mean.

Today the wallet test's `init` registers "member/wallet/history" and "member/wallet/balance" with `api->on`. Later tests call `api->on` again for the same method and path to change the reply: a broken list and a failed balance, then a closed connection, then a slow balance counted through a captured `balances` variable. The sales, branch and invoice tests follow the same pattern through `f->api.on` or `f.api.on`, re-registering "member/sales", "member/branch", "branch/update", "invoice/balance" and "invoices" after the first load. So one call serves two purposes, first registration and override, and the fake server cannot tell them apart.

That ambiguity is the problem. If `on` quietly takes the last handler, a test that registers a route twice by mistake still passes, and the reader has to guess which reply is live. I want `on` to mean "add a route". Overrides go through a separate call, `replace`, which says outright that the handler for this method and path is being swapped. With that split in place, the fake server can later treat a second `on` for the same route as a mistake. That follow-up step still needs a look in the fake server itself.

I am not adding an optional "overwrite" argument to `on`. A flag at each call site reads worse than a verb, and it is easy to forget. A named method also keeps the call shape unchanged: method string, path as either a literal or a `QStringLiteral`, and either a fixed `FakeResponse` or a lambda taking `const FakeRequest&`. Both forms appear here. The lambda form carries state, like the `balances` and `calls` counters, and `replace` has to take it as-is.

There are edge cases. Some call sites override a route this file may never have registered itself, such as "member/wallet/deposit/giftcard" or "member/sale/materials/spend"; those may come from fixture defaults. So `replace` should probably work whether or not a handler already exists, rather than failing on a missing one. I am also switching the wallet `init` to `replace`. If the server object outlives a single test, which is likely, the routes are already present from the previous run, and `on` would then count as a duplicate. I also have to make sure replacing a handler does not clear the request log. The wallet test reads `api->count` for the giftcard and balance routes right after swapping handlers, and the sales test reads `requests(...)` before overriding "member/sale/get". Every existing override call in the sales, branch and invoice tests moves over too.

Tests of the fake server should pin down four things. After `replace`, the next request gets the new reply, whether fixed or computed by a lambda. `replace` on an unregistered route behaves like a first registration. Replacing a route leaves earlier counts and recorded requests intact, for that route and for others. Once `on` starts rejecting duplicates, that should have its own check. The widget tests here should keep their current assertions unchanged, since the replies they get are the same.